When a batch reduces an animated GIF's frames to a palette (from a palette file or the palette window), that reduction's palette should be what the writer stores for the frame. Today the frame optimiser's transparency passes can break this. They repaint unchanged pixels with a transparent key colour that may be missing from the frame's chosen palette. The 255-colour reduction in the plain transparency pass also throws its palette away. Every frame that keeps a chosen palette should still hold every colour its pixels show, key included.

In `MakeFrameTransparent`, when the opaque colours must be cut to make room for a key, I park the non-opaque pixels and call `ReduceColours(picture, 255)`. The result goes into a local `palette` that only feeds `opaqueColours`, so the frame never keeps it. Afterwards every non-opaque pixel is set to `newKey`. `MakeFrameTransparentSmallest` does the same kind of repaint with `key` when it adopts the best candidate. Meanwhile the batch side is starting to hand a reduction's palette to `frame.palette` so the writer stores it as it is. Any pass that introduces a colour afterwards must therefore keep that palette complete. Otherwise the frame's pixels show a colour the stored palette lacks.

I assign the 255-colour reduction straight to `frame.palette` and still derive `opaqueColours` from it. Then, after the key is set in both functions, I append the key's `ColourEntry` if it is not already there. I prefer this small helper over recomputing a palette from the pixels. A recount would discard the colours the reduction deliberately chose, which is the point of keeping a chosen palette. An empty palette means none was chosen, so I leave it empty and the writer builds its own. The duplicate check matters because the key may already be an entry, for example when it is one of the frame's own colours.

After the 255-colour reduction, adding the key gives at most 256 entries. In the smallest-size pass the incoming palette comes from elsewhere, so I still need to check whether it can already hold 256 entries without the key. A test should cover a frame with a chosen palette going through each pass. It should assert that the key appears exactly once in the palette, that every pixel colour is in it, and that a frame with an empty palette stays empty.